The installation report works out local times only when it is rendered. It uses whatever time zone the process has at that moment. If the zone or daylight saving changes between Apply and report, or the report is made elsewhere, the times and file name are wrong. The report should show the installer's local time as it was at each instant.

Today `CSet::startRecording` and `keepRecord` store only wall-clock milliseconds in the `InstallationRecord`. The report code later calls localtime and gmtime on those values. It also derives the offset by comparing the two tm structs, with a fiddly day and year adjustment. So the result depends on the process zone at render time, and the tests have to flip TZ with setenv to exercise it. My fix is to capture the UTC offset at each instant while recording, for start and end separately. The end offset has its own field because a clock change can fall between Apply's start and end, and the sample record exercises exactly that with 60 and 120 minutes.

The report then formats from the stored offset through a shared civil-time helper, the same one the line-history CSV uses. That removes the ctime code and the fixture. Here I only add the capture calls and the include. Tests should pin negative and half-hour offsets, dates crossing the year in both directions, and the file name following the start offset.